When a program receives SIGTERM or SIGINT and one step of its normal end hangs, the signal watcher waits out the whole grace period and then runs the last step on its own thread, without any bound. If that last step also blocks, for example closing files on a dying disk or writing to a stdout whose lock is held, the process never ends. A second Ctrl-C does nothing either. Both of these should hurry the end: a second signal should end the process at once, and a last step that hangs should be cut off after its own deadline. In every case the exit code must be the one the program gave.

Right now the watcher in watch_end_signals waits for the first SIGTERM or SIGINT, records it, prints a line, calls on_request, and then just sleeps for grace_ms. After that it prints again, runs last_step on the watcher thread, flushes stdout, and calls _exit. Signals that arrive while it sleeps stay pending and are never looked at, so the header honestly says "Further signals change nothing." Nothing bounds the last step, and the printf calls are a weak point too. If stdout blocks, or a stuck step holds its lock, the watcher itself hangs and no end ever comes.

The plan is to keep the watcher listening after the first signal. The grace period turns into a timed wait for another end signal, using sigtimedwait against a deadline. A second signal within the grace ends the process at once with _exit(exit_code). When the grace runs out, last_step runs on a separate thread named "last step", and that thread calls _exit when it finishes. The watcher goes on waiting, bounded by last_step_ms, so either a further signal or that deadline ends the process. The watcher's own messages go to stdout through a detached thread, and the watcher waits for it only briefly, so a blocked stdout cannot hold back the end. I am adding last_step_ms to the signature, and every caller needs updating. The station's one gets a new constant next to kSignalGraceMs, and other callers still need checking.

I'm not simply skipping the last step when it might block. The step exists to record the end, and it should get its chance. I'm also not using SIGALRM or an alarm, because the design keeps everything out of signal context, and a timed sigwait follows that. If no thread can be started for the last step, it falls back to running on the watcher with no bound, as before. That goes in the header.

There are edge cases to handle. sigtimedwait may return -1 on EINTR or on a timeout. The loop has to recompute what remains of the deadline, and it returns 0 only after the deadline has passed. A signal other than SIGTERM or SIGINT is ignored. A negative ms means no bound, which is what the first wait uses.

The test already had a forked child that blocks every signal before the fork, so that an early kill does not meet the default action. I'll move that into start_stuck_child and make it table-driven. The child writes what happens through a pipe, and I read it with poll and a deadline rather than a single read, because the marks now come in pieces. Exit status collection goes into wait_child, which kills the child after a timeout. The cases to pin down are these:
- SIGTERM and SIGINT each end after a 300 ms grace, with both the hook and the last step recorded.
- A second signal during a minute-long grace ends the child immediately, before the last step.
- A second SIGTERM while the last step hangs ends it.
- A hanging last step with a 300 ms deadline ends it no sooner than 400 ms after the signal.
- A hanging last step that holds stdout's lock still ends on time.

In every case the exit code must be 7. The minute-long grace or last-step time in the second-signal cases ensures that only the second signal could end them this quickly.

The stdout-holding case needs care under ThreadSanitizer. Its _exit flushes stdout and would block on the held lock, so I'll leave that case out when __SANITIZE_THREAD__ is defined. The two hanging step functions write their mark and pause forever, holds_stdout after taking stdout's lock. holds_stdout may not be referenced under TSan, so it gets [[maybe_unused]].